The three check-box handlers in the system settings form (auto start, close-to-minimise, and the firmware flag) each repeat the same pattern. A ticked box turns the stored flag on and an empty box turns it off. Nothing happens if the flag already holds that value. The auto-start handler also keeps two near-identical branches with separate warnings. The handlers should behave exactly as they do today, with one difference: a failed auto-start update logs a single warning that names the entry path. The duplication makes the handlers harder to read and easy to let drift apart.

Today each handler returns early if gSystemConfig is null. It then compares the box state against the stored flag twice: Qt::Checked with the flag off means set it true, and Qt::Unchecked with the flag on means set it false. Any other combination does nothing, including the partly ticked state. on_closeCheckBox_stateChanged and on_firewareCheckBox_stateChanged differ only in the getter and setter they use. on_autoCheckBox_stateChanged builds an AutoStart entry from autoStartName() first. It then calls either enable with the application path or disable, logs a warning naming entry.entryPath() if that call fails, and stores the flag either way.

I want the decision in one place: a small helper in the anonymous namespace that takes the state and the current value. It returns the new value when something should change, or std::optional's empty state when nothing should. Returning an optional rather than a plain bool keeps "no change" distinct from "turn off". Each handler then tests the optional and passes its value to the setter. Putting the helper in the config class or writing a generic setter-taking template would also work, but a file-local free function keeps the change small and needs no new members. I need to include <optional>.

For auto start, the AutoStart entry can be built only after I know a change is due; before, it was always built. If constructing it has side effects, that needs a look, but it probably just stores a name. The two warnings fold into one message saying the start-up entry could not be changed, still with the path. setPowerAuto still runs whether or not enable or disable succeeded, as before.

A test should cover the helper's full truth table. A checked box with the flag off yields true, and an unchecked box with the flag on yields false. Checked with the flag on, unchecked with the flag off, and Qt::PartiallyChecked in either case all yield no change. For the handlers, a test should confirm the setter is not called again when the state already matches the flag.